The image helper is still exposed through a header and class whose plural name is "images". It should use the singular "image", which fits the rest of the platform layer. The sign-in screen keeps loading its "home01.jpg" backdrop exactly as it does today and has to build against the renamed helper.

Right now the sign-in controller includes "platform/images.h". In loadView it builds a Backdrop, sets its image from Images::named(QStringLiteral("home01.jpg")), dims it to 150 and makes it the view. The helper is being renamed to the singular Image in "platform/image.h". Once that happens, every caller that still uses the old header or the old class name stops compiling. So this file has to switch both its include and the named() call. The home controller needs the same two edits for its first image in m_imagesNameArray.

I'm only renaming here; the call's argument and the backdrop setup stay as they are. I should grep the project for any other includes of images.h or uses of Images:: so nothing is left pointing at a header that no longer exists. A full build is the real test. A quick check that the sign-in backdrop still loads its image afterwards would confirm nothing changed at runtime.